The command-line export draws the first-order (.dvg) and system (.sde) differential-equation documents, but not second-order ones (.2de). Users who keep second-order equations in files cannot render them to an image the way their window would open them. The export should draw a .2de file too. A damaged .2de file should produce no output file, exactly as a damaged .dvg file does today.

The export test already walks a table of cases: a first-order document written with schrijfdvg and a system written with schrijfsde. Each case checks that the export draws the graph as its window would open it. The second-order document now exists alongside them. It has lees2de, schrijf2de, laad2de and bewaar2de, a secdv slot on Programma, and opensecdv. So the export path probably also needs to recognise the .2de extension and load through laad2de, and I still need to look at where the export picks its loader by extension. In the test I add a "trilling.2de" case built from a tsecdvobject whose f is "-y", a simple oscillation, so the drawing is non-trivial.

For the broken-file case I switch the damaged source from a truncated .dvg to a truncated .2de, again cut to the first 30 bytes of schrijf2de output. A good .dvg stays beside it, so the test still shows that one bad input yields no file while the reader reports the failure. The .dvg reader's rejection of cut-off files is already covered by the Dvbestand tests for every kind. Using the new kind here pins down that the .2de loader's error reaches the export rather than being swallowed.